Several passkey manager tests compare the result of getCredentials against an exact vector, which assumes the token returns its objects in a fixed order. The token gives no such promise: its order can change, for example after a logout followed by a new login. Two tests already work around this by sorting inline with the same code, while others still compare raw order and could fail for reasons unrelated to what they check. Tests that are not about ordering should compare listings independent of the token's order, consistently and without duplicated sorting code.

Today getCredentials returns passkeys in whatever order the token answers its objects. The test fixture compares that result directly against vectors such as {first, third} in ListingRepairsOrphansAndKeepsWhatItCannotRead and in ALoginLostDuringTheKeySearchFailsTheListingAndDestroy…. Two other tests, ALoginLostAtEitherSearchFailsTheListingOrDeletionAndC… and ALogoutAfterTheLoginCheckWaitsForTheListing, already copy a local variable, call std::sort with a lambda comparing keyId, and then compare. One of them even notes that the token's order may have changed.

The underlying problem is that ordering is a token property, not a manager guarantee. In the tests doing repeated logins it clearly varies. In the others it only happens to hold, which makes them fragile against any change in the token mock or the object search. None of these tests is about order. They check orphan repair, keyless records, and login loss, so order should not be part of the comparison.

I'll add a small static helper to the fixture, byKeyId, that takes the listed vector by value, sorts it by keyId with the same lambda, and returns it. That lets each assertion stay a one-liner, EXPECT_EQ(byKeyId(passkeys_->getCredentials(serial)), …). It also removes the two duplicated sort blocks. I prefer this to making getCredentials itself sort. The manager has no stated ordering contract, and changing production behaviour to suit tests would hide what the token does. I also prefer it to a set-based or unordered matcher. Sorting keeps the plain vector equality, so failures still print readable vectors, and duplicates are still counted. A comment on the helper will explain why it exists, so nobody later "simplifies" it away.

The expected vectors must themselves be in keyId order for this to work. {first, third} and {first, second} pass today only if first's keyId sorts before the other. The inline-sorted tests already rely on that, so the fixtures probably assign ascending ids. It is worth a quick look that the ListingRepairs… fixture does the same. Taking the vector by value means the helper works directly on the temporary, with no extra copy at call sites. std::sort should already be available through <algorithm>, since std::count_if and the existing sorts use it, but I will confirm the include.

I'll leave single-element comparisons such as the {third} check after deleteCredentials alone, since order cannot matter there. Any test that genuinely asserts ordering, if one exists, must keep comparing raw output. The comment states that the helper is for tests that do not test the order.

The tests should still pin down the same things as before: which credentials survive repair and login loss, and the CKO_DATA and CKO_PRIVATE_KEY counts, now regardless of token order. Both {first, third} calls to getCredentials in the repair test get wrapped. The second call checks that a repeated listing is stable in content, not in order.